In the millisecond-conversion test, the two whole-sample checks are separate assertions, so a failure shows only one of the two values. They should be checked together, so that a single failure message shows both conversions side by side, as the sibling test suites now do.

The MillisecondsTruncatedBeforeConversion test checks msToSamplesWhole(1.9, 16000) against 16 and msToSamplesWhole(32, 22050) against 706 in two EXPECT_EQ calls. When the conversion goes wrong, I usually want to see how both cases moved, and two separate messages scatter that. Other test files are being folded the same way, grouping related values into one std::tuple or std::pair comparison. So I fold these two into a single tuple comparison against std::tuple(16, 706). I keep the note that 705.6 is rounded to 706, because that explains why the truncated name still gives 706.

Both sides are int, so there is no type mismatch in the tuple comparison, and gtest can print a tuple on failure. I need to add the tuple header to the includes. The floating check with msToSamplesFloat stays a separate EXPECT_DOUBLE_EQ, since a plain tuple equality would compare doubles exactly. The test must still pin down 16 and 706.